Today every session stamp, error time and referrer of a finished log file is copied again, even those the counting already kept. That wastes memory and time, and the file's pages stay pinned while it is counted. Only text that still points into the file's mapped text should be copied, so pages can be let go earlier.

At present KeepTextsOfFile takes only the Analyser. It runs a StampKeeper over every visitor session's entry and exit times, over every error's first and last time for the current file, and over AcceptedFirst and AcceptedLast. It also passes every session referrer through KeepReferrer. That was right while every stamp pointed into the log. Now AddVisitorHit keeps stamps as it goes, so much of that copying is redundant. The function cannot tell a kept stamp from a file-bound one unless it knows the file's text. So I give it the FileText and copy a stamp only when its date or its time lies inside the text, using Holds. A referrer is copied only when the text holds it.

The declaration changes to take the text, and its comment now names the run's period among what gets copied. The ProcessFile caller passes its text. Stamps with Order 0, which do not read as moments, are still returned untouched by the keeper, so this pass has to copy those. A test should check that a session stamp from a released file still reads correctly. It should also check that an already-kept stamp or referrer is not copied a second time.